Several debugging commands (BREAK, STEP, DISASSEM, STACK and others) each carry their own private copy of the same helpers. One uppercases a command word, and the other tests whether a word is a leading abbreviation of a keyword. These copies should be consolidated into one shared place so the commands match abbreviations identically and can be tested once.

Today at least three command source files each define an anonymous-namespace `upper` and `leadingPart` with identical bodies. `upper` uppercases a string byte by byte. `leadingPart` accepts a word that is non-empty, no longer than the keyword, and equal to the keyword's beginning. These are pure string functions, so they fit the existing pure file that already holds WHERE's argument parsing, frame windows and temp layout, and its header comment should say it now also covers the commands' words. I'll name them `VtUpperWord` and `VtLeadingPartOf` and delete the local copies, keeping each call site's behaviour unchanged.

Edge cases for tests include an empty word, which never matches, and a word longer than the keyword, such as "THROUGHX" against "THROUGH". Matching is case-sensitive, so "th" does not match "THRU". Tests should also cover non-ASCII bytes passing through the unsigned char cast, and keywords that end in a colon, like "METHOD:".